The resonance filter's Set recomputes the cosine and sine of pi and of twice pi through the maths library on every call. Those values are fixed, so computing them each time is needless work. The normaliser and b1 must still come out bit-for-bit the same as the library-based result.

CResonance::Set currently builds b1 from 2·r·cos(kPi). It then evaluates the response magnitude at Nyquist using cos and sin of kPi and 2·kPi to get re and im, and sets normaliser to a0 over their hypotenuse. Those four trig results are fixed, so I want them as named constants next to kTaperHz. The catch is that sin of the double nearest pi is not zero, and neither is sin of twice it. They are tiny, about 1.22e-16 and -2.45e-16, and im depends on them exactly. Writing 0 would quietly change im, which feeds the normaliser. So I keep the exact library values, -1, 1.2246467991473532e-16, 1 and -2.4492935982947064e-16, and add a comment saying why.

A test should pin this down with exact equality, not a tolerance. It recomputes re and im from r.b1 and r.b2 using std::cos and std::sin of M_PI. It then checks that normaliser equals a0 over the root. It also checks b1 against 2·exp(-π·bandwidth/22050)·cos(M_PI) for one Set call. If the library or the constants ever diverge, the test fails.